Two places convert libplist scalar nodes (strings, unsigned integers, reals and booleans) to JSON: the property-list reader and the keyed-archive decoder. Each has its own copy of the same logic. The copies can drift apart, so the same plist value could come out as different JSON depending on which reader handled it. I want one shared conversion that both readers use. Any future fix to string, integer, real or boolean handling should then apply everywhere. The output each reader produces today should not change.

Today toJson in the property-list file switches on the node type. It handles PLIST_STRING by copying plist_get_string_ptr's buffer with its length, falling back to an empty string when the pointer is null. It casts PLIST_UINT values to int64_t, passes reals through, and maps booleans to value != 0. The keyed-archive Decoder::scalar repeats the uint, real and boolean branches almost line for line. For strings it uses its own stringOf helper instead. The duplication is the real problem: the integer cast, for example, lives in two places.

I'll add a public static PropertyList::scalarToJson that returns nullopt for a null node or any non-scalar type. I'll give it a void* parameter rather than plist_t, so the header doesn't have to include libplist. toJson will drop its four cases into that function. Decoder::scalar will keep its PLIST_DATA branch and send everything else through its default case, so unknown types still end up as nullopt.

One thing to check is the string case. The keyed archiver moves from stringOf to the pointer-and-length copy. That probably matches for ordinary strings, but I need to look at what stringOf does with a null pointer or with embedded NULs. The archiver file also needs to include PropertyList.h. Tests should cover each scalar type through both readers, a uint above INT64_MAX to pin down the cast, an empty string, and a data node still decoding as binary in the archiver.